Wherever the program shows a file's path in a narrow box (the working development, the identical-slips file, the temporary file, the combination and development names on the printed sheet), it keeps only the last so-many characters. The text then begins halfway through a folder name, as in ".../sarrollos-de-la-jornada-38/J01", and Windows paths show backslashes. The shown end of a path should instead begin at a whole folder, use "/" as the only separator, and keep ".../" in front when the path is cut. This makes the location readable and the same on every system.

Today a caller such as shownSide takes Right(path, n), upper-cases it and drops ".QUB". Other places put ".../" in front of a similar right-hand slice. The cut falls on a character count, not on a separator, so the first folder is usually a fragment. The separators are also left as they are, which is why the temporary file shows up as "...\mv.tmp". I want a single text helper that knows about separators, not each caller doing its own Right. It should come in two forms. One gives the bare end for a box that has its own prefix, and the other adds ".../" when it cuts. shownSide and the other path displays, including the printed sheet's combination and development lines, then go through it.

The rule: first turn every backslash into "/". If the path fits in n characters, return it whole. Otherwise look at the last n characters and keep what follows the first folder boundary inside them. If that window already starts exactly at a folder's first character, because the character before it is a separator, the folder stays. If the window starts on the separator itself, only one separator appears after the dots, never ".../" followed by another "/". If no boundary is found because the file name alone is longer than n, cut inside the name and keep its last n characters. The ".../" does not count against n.

The tests should pin each of these cases down with exact expected strings: a path that fits whole, one that fits exactly, a cut inside a folder, a cut just before a folder, a cut just before a separator, several whole folders kept, a backslash path, and an overlong name. For every case they should also check that the bare form equals the prefixed form minus its leading ".../". Existing expectations elsewhere, such as "...\mv.tmp" and the fragment-shaped development caption, have to move to the new output.